The batch edit dialog checks its start frequencies differently from the channel table. With "all channels" it checks nothing. With a From–To run it refuses a start outside the model with a bare ErrRange. A start that is no number makes Ok silently do nothing. The start RX and TX should get the same check a frequency typed into the table gets, in either run, with the usual messages. Separately, choosing split, for example by arrowing through the duplex choices, should give back the start TX the user typed rather than the last computed one.

Today ValidateRun parses both starts and returns false silently when RX is no number, or when TX is no number and NoTx is false. NoTx requires Off to be chosen and the TX field to be empty. If the run is not From–To, it returns true without checking anything, so an RX of 700 is accepted and the channels are only clamped later as the run climbs or falls. Only a From–To run checks From against To and tests both starts against the model limits through OutsideModel. That check gives the same Caution/ErrRange message whether the start is far off or a typo, and it leaves the field untouched. None of this matches what a typed table frequency gets.

I want each start to go through CommitFrequencyText with TFrequencyLimits::Of(m_ws.All), just as a table cell does. I'll put that in a CheckStart helper. An empty or refused commit gets the NotNumber message. An OutOfModel verdict shows the message naming the typed value and the band limit, puts commit.text into the field, refreshes the shift, and refuses the run, so the user sees the replacement before pressing Ok again. In both refusals the field takes focus with its text selected. An out-of-band verdict only sets a flag, and ValidateRun shows a single OutRange after both starts pass and then fills the run. This also makes OutsideModel unnecessary. I'll keep the From > To check first, still only for the ranged run. I could have extended the old OutsideModel branch to cover both runs, but then RX and TX would be checked differently from the table, and that mismatch is the problem.

TX handling has to be settled with this. An empty start TX now means a run without TX, whatever duplex is chosen, so NoTx becomes just an emptiness test. FollowShift has to stop ignoring an empty TX: it now calls Follow with -1 so the duplex fields show Off. A TX that is no number still shows nothing, because Ok will refuse it. One edge case matters here: a TX left at its initial "0" is not empty. It now reaches the check and is refused as outside the model, which is correct, since 0 is not a frequency anyone means.

For split, cbDuplexChange currently leaves TX as it stands, and the arrow keys select every item on the way. Moving through plus or minus to split therefore leaves a computed TX in place of what the user typed. I'll keep the last typed or first given TX in a member, m_ownTx. It starts as kZero, is updated in eSendPropertiesEditValueChanged, and is updated again when an RX commit fills a TX that was still 0 from the shift. Choosing split puts m_ownTx back.

ShowTx will take the shift itself and work out the TX from the RX field. Off clears the field. Any other shift does nothing while RX is missing or not above zero, rather than wiping the TX as the old optional path could. The header comments and ShowTx's declaration need updating, and TDuplexShift needs a forward declaration.

Tests should pin down the following. Starts outside the band 450–470 are filled after exactly one OutRange. RX 651, TX 299.99, TX left at 0, and an all-channels RX of 700 are each refused with the outside-model message naming the band limit. RX or TX that is no number gives Caution/ErrRange. An empty TX fills a run without TX. Choosing split after other duplex choices restores the typed TX, whether RX was typed before or after the duplex and offset. The old row expecting a silent clamp of 700 in the all-channels run has to go.